Several test files each define their own identical copy of the code that loads the program's shipped skin from the built-in resource archive. Some call it shippedSkin and others builtInSkin. There should be one shared loader that all the tests use, so the copies cannot drift apart and the next test does not add another.

In this test file, the anonymous namespace holds a local shippedSkin(). It opens the built-in resources archive, reads "__components.xml" into a memory block, and builds a SkinManager. If loadFromMemory at scale 2.0 or loadResources fails, it returns null. The same body appears as builtInSkin() in the RV window test, in the backup panel fixture and in the WFK202 recorder test. I want one loader in the shared test support header. It should come in two forms: one fills a SkinManager the caller already owns, and shippedSkin() returns a new one, or null if loading fails. The form that fills an existing skin probably helps tests that own their skin as a member.

This file then only needs to drop its local copy. The callers below it keep the name shippedSkin() and should resolve to the shared version, provided the file already includes that support header, which I still need to check. The other files must switch from builtInSkin to shippedSkin. The fixture and recorder tests are also being folded together, but that work is separate. Nothing new needs testing here. The existing tests that assert the shipped skin is non-null still cover loading, as long as they compile and pass.